Sample-bank streams can only play one chosen entry at a time. Callers who want several entries played back to back, such as spoken sentences built from word samples, have no way to queue them. Without that they must watch for the end of each entry and start the next themselves. Add a way to give a bank stream an ordered list of entries that plays through in sequence.

Today the header declares OSND_Stream_SetSubStream, which picks one bank entry by index. From the test, choosing an entry stops the stream and sets its length and frequency from that entry. I want a sibling declaration next to it, OSND_Stream_SetSubStreamSentence, taking a list of entry indices and a count. The list is copied so the caller's array need not outlive the call, and a null list or a count of 0 clears the sentence. Like the single-entry call, it leaves the stream stopped on the first entry. That keeps the two calls consistent, and it is simpler than asking callers to chain entries through end callbacks.

The implementation lives elsewhere and needs to walk the sentence as each entry ends. It should probably also reject entries it cannot play, the way SetSubStream does. Tests should pin down three things: a list containing an entry stored in a different layout, such as stereo in a mono stream, is refused; non-bank streams are refused; and captured output shows the listed levels in order.